Every yes/no confirmation writes its answer into the shared global `RespostaMsg` and then reads it back. In `MdiSisRaziz::sair()` and the other call sites, the answer only needs to live for that one decision. Each answer should stay local so that no other code can see or change it between the prompt and the check.

In `sair()`, when `SugereCopiaSeguranca` suggests a backup, the code stores the result of `Mensagem` in `RespostaMsg` and then compares it to `vbYes` to decide whether to call `copiaSeguranca()`. That global has no reason to outlive the comparison. Keeping it shared means the answer to one dialog stays visible after the prompt. It also means something that runs while the modal dialog is open could overwrite it. I'll use a `const int resposta` in the narrowest scope instead. I won't reset the global after reading it, because a local removes the coupling entirely and the `const` makes clear the value is set once. The prompt text, flags and title stay exactly as they are.

The same pattern appears in the CNAE form, `ChecaDuplicidade`, `AutorizaGravacao`, the DAM, property, legal-entity and electronic-payment forms, so I'll change them together. Once no one uses `RespostaMsg`, I should check whether any reader remains before deciding whether to remove its declaration. Tests should confirm that a Yes on exit opens the backup and a No skips it. Either way, `saindo_` must be set and `FechaConexao()` must still run.